When a script stops at messagebox.showwait to let the user act (for example "put the cap on, then Poursuivre"), it sometimes goes on by itself. This happens when some unrelated action ends: a statement sent by another program, a goto the user starts by hand, opening a sequence, or the wait's time bound. A script waiting for a sequence can also be resumed by the end of a move or a goto. Keys pressed while a script runs can also overwrite the script's text in the editor. The wanted behaviour is that a waiting script goes on only when the thing it waits for ends, and only "Poursuivre" ends a wait for the user.

Today BeginWait(bool&) sets the flag and marks the level waiting, and ResumeIfWaiting(bool&) resumes whenever that particular flag was set. Nothing records which flag the level is actually waiting on, so the end of any flagged action can release a wait it did not start. Remote statements (ExecuteMacroLine) also set flags through BeginWait(bool&), so their actions later resume the script. messagebox.showwait uses the flagless BeginWait(), which any flagless resume call ends, such as the one after opening a sequence. The wait bound can probably end it too. I will record in the scripts module what the level awaits: the action's flag, a private "user answer" marker, or nothing, meaning any end resumes it. A new BeginWaitForUser() sets the user marker, and WaitsForUserAnswer() lets callers such as the open-sequence path skip resuming. The bound has to leave this wait alone. This is narrower than checking every caller one by one.

BeginWait(bool&) must return early for remote statements so it sets no flag at all. Stop and StopAll clear the awaited target. Separately, the editor becomes read-only while a script runs or waits and editable when it is paused or stopped, so a stray key cannot replace the selected line. I also need to document the focus behaviour at Tick. Tests should cover several cases: a showwait survives a remote test.wait, a goto end and four wait-bound looks, and resumes only on Poursuivre. A script waiting on WaitSequence ignores WaitMove and GotoRunning ends but resumes on its own.